The anonymous-namespace helper that builds the "your backups are untouched" wording after a pack that produces nothing, along with its "no saved archive yet" text, is probably no longer used here. Dead helpers like this draw unused-function warnings and mislead readers about what the user is told. They should go, with no change to what users see.

Today `untouchedBackups` picks one of several Japanese sentences, or returns an empty string. It checks whether an archive existed before the run and whether the aside copy (`kArchiveAside`) is still in `sTMPDIR`. If the `copies` flag is set, it also checks for the between-run copy (`kQslsetBak`). The `kNoArchiveYet` constant exists only to serve it. Because both sit in an anonymous namespace, nothing outside this file can reach them. If no call site in the file still uses them, the compiler probably flags the function as unused, and a reader is left thinking this wording still reaches the user.

I am removing the function and the constant outright. Keeping them "just in case" is not worth it: the filesystem checks would bit-rot unseen. Before deleting, I need to confirm that no remaining code in `Form18`, including `Command1_Click`, still calls the function or reads the constant. `removeStage`, `ask` and `kStagePattern` stay as they are. The test I would pin down is that the file builds cleanly and that the messages users see after an empty pack are unchanged.